The model layer's error machinery and related helpers (fatal errors, the trap that turns them into exceptions, the exit handler) sit in the global namespace, unlike the rest of the project. They belong in the model namespace so the global namespace stays clean. The fuzz harness and other callers must keep building and behaving the same.

The fuzz harness refers to `fatal_trap`, `fatal_error` and `set_exit_handler` without qualification, so it relies on them being global. In `read_stage` it arms a trap around `read_input` and catches `fatal_error` to record the message. In `LLVMFuzzerInitialize` it installs `throw_fatal_end` as the exit handler. Once these names live in `morvel::model`, those references no longer resolve. The CLI, the pair computer and the Python binding have the same problem with `fatal`, `end_program`, `gene_text` and `event_kind_count`.

A `using namespace morvel::model` at the top would be the smallest edit. I would rather qualify each use explicitly, as the other callers are being updated, so it stays clear which names come from the model layer. I still need to check where `throw_fatal_end` is declared and whether it needs a qualifier too.

The important part is the catch clause. It must name exactly the type the trap throws. If it does not, a fatal error during reading escapes `read_stage`, and the fuzzer reports a crash instead of a recorded message. A test should pin down two things. First, input that triggers a fatal error still leaves its text in `o.message`. Second, the exit handler is still installed after initialisation.